The factory pattern bank test currently does two jobs. It checks that every pattern in the bundled bank is written in the file format, and it also checks that the reader turns each element into the same name, length, shuffle, tempo, notes, flags and levels. The second job belongs to the pattern reader's own tests, so it is duplicated here. The test also stops at the first bad pattern or step. I want this test to check only that the bank is written exactly in the format older readers expect, and to report every offending pattern and step in a single run.

Right now EveryPatternReadsExactlyWhatItsElementSays walks the bank by index and pairs each XML element with the matching entry in the fixture's parsed patterns. For each pair it checks the format: length and shuffle are whole numbers in their ranges, tempo is in range with at most one decimal, and each step's note, five flags and three levels are within bounds. Then it compares every parsed value with its attribute. The format checks use ASSERT_TRUE and ASSERT_EQ, so the first bad pattern or step aborts the test. Whoever is fixing the bank sees one problem per run.

The comparison half is the problem. Whether the reader maps attributes to a Pattern correctly is the reader's concern, and its tests already cover that. Keeping it here means a reader bug fails two suites, and the bank test depends on the parsed patterns lining up with the elements index by index. What the factory bank really has to guarantee is that its data is written exactly in the format: whole numbers where whole numbers belong, levels between 0 and 1, no extra precision. Then an older reader, which may not clamp or round, takes it as it is. I'll put that reason in a short comment above the test and rename the test to say what it checks.

So I'll iterate the bank's XML children directly with getChildIterator and drop the pairing with parsed patterns. The trace label will come from the element's own name attribute rather than from a parsed pattern. Each step child is checked for the Step tag name, a note within 0 to PatternStep::maxNote, whole 0 or 1 for the first five fields, and values between 0 and 1 for the last three. Every check becomes EXPECT_*, so one run lists all the offenders, each labelled with its field name.

One thing the comparison quietly covered was that the number of steps matches the length. I'll keep that as an explicit check that the number of child elements equals the length attribute. Because the steps are now visited through the child iterator rather than by index up to a length, a count mismatch can't cause an out-of-range access. That is what makes it safe to demote the old ASSERT_EQ to an EXPECT. A missing length attribute would read as 0 and simply fail that check, alongside the whole-number check on length. The tempo checks stay as they were apart from ASSERT becoming EXPECT: range and the one-decimal rule.

After this, a failure should point at the offending pattern name and field. A correctly written bank passes no matter how the reader behaves. I still need to check whether the fixture's parsed patterns are used by the remaining test that checks for 96 uniquely named patterns of this plugin before touching the fixture. I'll leave it alone otherwise. This fits the wider tidy-up of the test suites, where overlapping tests are being merged or dropped.